Application code can reach the framework's internal core straight through the public application handle: it exposes an accessor that hands out the shared pointer to the core. Because of that, code in app/ builds weak pointers to the core by hand, for example in the new-window handlers, and nothing stops it from calling core internals directly. The core should be private to the framework, meaning the framework itself, its mock backend and its tests. Application code still needs a reference to the application that does not keep it alive, so handlers the application owns can check whether it still exists.

Right now `AppHandle` has a public `core()` that returns `const std::shared_ptr<AppCore>&`. Every `Webview` and `Window` handle in this file goes through it. `Webview` and `Window` reach `window_request`, `webview_request`, `read`, `add_child_webview` and the rest by calling `m_app.core()`. The header also lives under the framework's public include path, `framework/app_core.hpp`, so anything that includes `app.hpp` can name the core and call into it. The new-window handlers in app code are one example: they build a `std::weak_ptr<fw::AppCore>` from `app.core()` and rebuild an `AppHandle` from it after locking.

The app code reaches for the core because the public interface has no other way to hold the application weakly. A handler that the application owns must not hold a strong handle, or it forms a cycle. So I'm adding a public `weak()` on `AppHandle` that returns a `WeakAppHandle`. That class wraps a `std::weak_ptr<AppCore>` and offers `lock()`, which returns `std::optional<AppHandle>`. The constructor from a weak pointer stays private, with `AppHandle` as its friend, so app code can only get one that refers to an application by calling `weak()`. In this file, `lock()` returns `std::nullopt` when the core is gone and otherwise builds an `AppHandle` from the locked pointer. The handlers then become `weak.lock()` followed by `*alive`.

With that in place I can remove `core()`. The framework's own code still needs the core, so I considered two ways. One is to keep a public accessor and hide it by naming convention. The other is a friend struct. I'm choosing `CoreAccess`. It is declared as a friend in `app.hpp`, and its `of()` is defined in the core header, which moves out of the `framework/` include prefix and is included as `app_core.hpp` by the framework sources, the mock backend and the tests. A friend with its definition kept in a private header means app code cannot even spell the access without that header. That is stronger than a comment saying "internal".

In this file I'll add a small `core_of` helper in an anonymous namespace that forwards to `CoreAccess::of`. This keeps the many call sites short. It returns a const reference to the shared pointer, just as `core()` did, so `auto& core = core_of(m_app)` in `observe_full_screen` still binds to the handle's own member and is not a temporary. That matters because `weak` is built from it right after. The raw-pointer uses via `.get()` in `url()` and the `read_window` calls keep the same lifetime reasoning as before: the core outlives the call because `m_app` holds it.

Other places have to follow. The bridge tests need to switch `t.handle.core()` to `CoreAccess::of(...)`. Every include of `framework/app_core.hpp` across the framework sources needs to change to `app_core.hpp`, and the build's include paths probably need a look so that only framework targets and tests can find it. Once they are converted, app-side code that used `core()` will fail to compile, and that is the point. I should search for any remaining `core()` callers outside the framework.

For tests, I want to check that `weak().lock()` returns a handle while the application is alive and `std::nullopt` after the last strong handle and the core are gone. The new-window handlers should deny once the application has been destroyed. The existing bridge tests on the invoke key should pass unchanged through `CoreAccess`.